The summary for ok pulses is built from whole-frame peak offsets. On a clean run every ok pulse then lands on the same frame, so the mean is quoted with a zero-width interval and a zero standard deviation. That hides the real spread. The ok summary and its count should reflect each pulse's own delay measured between frames.

PulseLog currently feeds each ok pulse's PeakOffset into a DelayStats, OkPulses, and reports Ok() and OkCount() from it. DelayStats works in whole frames: its MAD and outlier count come from a histogram of deviations in half-frame steps. When the signal is clean, every ok pulse has the same peak frame, so the interval collapses to nothing. The pulse record already carries DelayFineMs, which is the delay between frames, and OkChanges is already fed that value. I'll keep those fine delays in a vector, OkFine, and summarise them with the new SummaryOf. SummaryOf sorts a copy to get an exact median and MAD, which a per-frame histogram can't give. Adding a fractional mode to DelayStats would mix two kinds of data in one class, so I'm keeping them apart.

AllPulses stays on PeakOffset. Flagged pulses may have no meaningful fine delay. OkCount becomes the vector's size. The vector grows with the run, and that looks acceptable for a log of pulses. The picture's quoted figures should switch to fine delays too, so that the picture and the summary agree. Tests should check three things. A run with identical frames but differing fine delays gets a nonzero interval. An empty ok set gives Count 0. A single ok pulse has no interval.